Saving fails with "Unable to write to …" when the file itself is writable but sits in a folder where the user cannot create new files, such as a locked-down config directory. The save should succeed in that case: the existing file gets its new contents and keeps its permissions and owner. Any check that predicts whether a save can succeed should agree with this.

Today `write_whole_file` always creates its temporary file next to the target with `mkstemp`. If that fails, it throws `WriteError` at once, so a writable file in a read-only folder can never be saved. `can_replace` has the same blind spot. For an existing regular, writable file it does not return true; it falls through and also requires the folder to be writable and searchable. The function already has `rewrite_in_place` for hard-linked files and files whose owner a new file could not take. That is the natural fallback here, rather than some other place for the temporary file, because writing into the file itself keeps its owner and permissions.

So when `mkstemp` fails, the target exists and `errno` is `EACCES`, I hand off to `rewrite_in_place`. Any other failure, or a missing target, still throws. The `errno` check comes after the `SignalsHeld` scope ends, so I need to make sure nothing in that destructor changes `errno`. `g_temp_active` is set only on success. In `can_replace`, an existing entry now decides alone: regular and writable means yes. The header comment should list the new case. A test should lock a folder to read and execute only, run `defaults` on a file inside it, expect status 0 and the new contents, then restore the folder's permissions so cleanup works.